The export dialog decides whether the chosen folder exists only inside its OK handler. Other code and tests cannot reuse that exact check. The same rule should be available on its own, with no change to what the OK button does.

Today `TFormExport::BtnOKClick` calls `qv::platform::DirectoryExists(ComboBoxDir.Text)` inline. If that returns false, it shows `toolkit_.ShowWarning(qv::form_texts::DirNotFound())` and returns. The rule is buried in the click path, so anything that wants to check a candidate folder must either drive the form or call the platform routine directly and hope it matches. I'll add a small free function beside the form that wraps the platform call, declare it in the header, and have `BtnOKClick` call it. That keeps one definition of "the OK step's test" rather than scattering direct platform calls. The dialog's behaviour stays the same: same warning, same early return.

In the header comment I want to state that the result is true only for an existing directory, so a plain file gives false. I also want to say that relative paths resolve against the current directory. That is probably how the platform routine behaves, but I still need to check it before I write it down. Tests should cover an existing directory, a missing path, a regular file, and an empty string. They should also check that OK with a missing folder still warns and does not go on.